The individual input screen and its helper dialogs still carry old form-style names such as frmInput, frmAddTag, frmPartialAddTag and frmAddReason. These appear in class names, in header names and in the Qt object names that tests and lookups match against. The main window is named the same way (frmMain). These names say nothing about what each screen does and clash with the descriptive naming the rest of the code uses. I want the screen, its dialogs and the main window renamed to say plainly what they are. Behaviour, window titles and widget names stay exactly as they are.

Today the Individual Input screen is a QDialog subclass called frmInput, declared in entry/screens/frmInput.h, and it sets its object name to "frmInput". The add-individual dialog sets its object name to "frmAddTag" in full mode and "frmPartialAddTag" in partial mode. The add-reason dialog class is frmAddReason, and the main window is frmMain in app/frmMain.h. These names are the only odd ones out. They don't describe the screen, and anyone reading a test has to know the legacy mapping to follow it.

The fix is a plain rename with no change in behaviour. frmInput becomes IndividualInputDialog and moves to entry/screens/IndividualInputDialog.h, and its object name becomes "individualInputDialog". The add-individual dialog class becomes IndividualDetailsDialog, and its object names become "addIndividualDialog" and "partialAddIndividualDialog". frmAddReason becomes AddReasonDialog, and frmMain becomes MainWindow in app/MainWindow.h. I'm choosing real renames over typedef aliases or kept object names because aliases would leave two vocabularies in the code, and the object names are part of what tests assert. Renaming the class but not the object name would leave the same confusion at runtime.

The window title "Individual Input" and "Add Individual" stay the same. So do child widget names like txtTagCur2, cmdAddCurTag, cmdCancel, cmbTemplate, lblTemplateFit, txtTagAdd, cmbPop, cmbGender and cmdAddTag, and tests find controls by those names. Only the top-level object names change, so I need to search the project for any findChild or objectName comparison against the old strings. Settings keys or saved geometry might be keyed on object names, and those would silently reset. That needs a look before I commit to the new strings.

Everything that mentions the types has to follow. That means the constructor, destructor and every member definition in the moved source, including the pointer-to-member connects such as &frmInput::rawTagChanged, &frmInput::currentIdChanged, &frmInput::clearCurrentId and &frmInput::addCurrentId. It also means the add-individual dialog's connect to its add slot, its form() definition, and the includes in AddIndividualDialogs.h users. The tests that drive the screen from the main window switch to MainWindow and cast the active modal widget to IndividualInputDialog. The longer names push a few lines past the column limit, so I'll rewrap them.

In the input-screen test, the unique_ptr member, openScreen, openDemo, openFixture and each test's local reference all switch to IndividualInputDialog. The modal callbacks now expect "addIndividualDialog" and "partialAddIndividualDialog", and the reason check casts to AddReasonDialog and still reads individualId(). The existing assertions on windowTitle, lblMD text and button captions stay as they are. They are the guard that the rename changed nothing the user sees.

What the tests should pin down is that each dialog reports its new object name in both full and partial modes. A qobject_cast to the renamed classes has to succeed on the live modal widget, which proves the main window still opens the renamed input screen. All existing flows must keep passing unchanged: reader tags, template fit messages, partial dialogs writing nothing, and re-lookup after Clear or Cancel.